On a narrow download window the progress line gets cut off at the right, and the time left is the first thing to disappear. The line should stay readable at small widths, keep the remaining time in view before the speed, and still offer the full text somewhere.

Today ProgressDetail builds "已下载: written / total，speed，time left". The prefix and the speed are always included when known. ProgressCaption::paintEvent elides the whole text from the right. On a narrow caption the time left, which sits at the end, is what gets elided first, even though it is what the user cares about most. I'll drop the "已下载: " prefix, since the sizes speak for themselves. I'll also give ProgressDetail a withSpeed flag that defaults to true, so existing callers are unaffected. In paintEvent, if the full text is wider than the widget and bytes and rate are known, I rebuild the text without the speed, append the suffix, and only then elide.

If the rate is missing, the function still returns early, so the flag changes nothing in that case. The time left still needs a rate of at least 1 and expected ≥ written. The full line goes into a tooltip on each tick while the download is transferring. Tests need updating for the missing prefix. They should also pin down that withSpeed=false keeps the time left and drops the speed: "5.0 MB / 10.0 MB，剩余 5 秒".